The processor's header spells the number of grid bands and the number of Analog EQ knobs as bare literals, 21 and 12, wherever it declares per-band or per-knob arrays. It also keeps a private alias for the 21-slot pointer array. The helper code and the macro code carry their own copies of the same numbers, including a file-local knob count. If either count ever changes, every copy has to be found and edited by hand, and a missed one fails silently. The header should take both sizes from the single shared definitions, so that every array stays in step with the grid and the knob set.

Today the processor header declares `bandQ` and `aeqBandQDelta` as 21-element arrays. It builds the three `DirectParamPointers` structs from a private `ParamArray21` alias. Every Analog EQ knob array has 12 elements written inline: the sweep record `AeqKnobSweeps`, `aeqPresetKnobRows`, `AeqParamPointers`, the `aeqKnob` and `aeqKnobParameter` arrays in `MacroParamPointers`, the memo's `aeqRows` and `sweeping`, and the return type of `getAeqPresetKnobRows`. None of these is tied to anything. The macro source has its own `numKnobs = 12`, and the shared helper header takes a raw `std::array<std::atomic<float>*, 21>` in `computeBandFrequencies`.

The problem is not a bug today, because all the copies agree. The risk is a future change to the band count or knob count. The arrays are indexed by loops that would then use a different bound. For example, `restoreMacroMemory` flattens preset rows with `i / 12` and `i % 12`. A mismatch there would show up as an out-of-range write or a quiet truncation, not as a compile error.

The helper header is going to include `bproc/BandParamPointers.h` and `bproc/BandSet.h`. I expect those two headers to provide `BandParamPointers`, `numGridBands` and `aeqKnobCount`, but I still need to confirm what each one defines. With the helper header including them, the processor header gets those names through the include it probably already has, so I replace the literals directly. I drop `ParamArray21` in favour of `BandParamPointers`. That way the direct-parameter structs and the `computeBandFrequencies` parameter are literally the same type, so `directFreqShift` passes straight through with no conversion. I could have kept the local alias and defined it in terms of `numGridBands`. That would still leave two names for one concept, and two names could drift apart in meaning, so I remove it. For the knob arrays I write `std::array<…, aeqKnobCount>` at each site. A dedicated knob-row alias could come later, but the element types differ (bool, double, float and the two pointer kinds), so one alias would not cover them all anyway.

There are several places to change together. The `MacroMemory` struct holds a reference to `aeqPresetKnobRows`, so its vector type has to match the member exactly, or binding that reference fails to compile. The constructor's `assign`, `cacheParameterPointers`, `exportRecipe`, `restoreKnobSweeps`, `restoreMacroMemory`, `resetVibeAndAeq` and `flattenBproc` all loop or size on these counts and should use the named constants. The local `numKnobs` in the macro source goes away in favour of `aeqKnobCount`, which also changes the `startKnobSweep` bounds check. The getter's return type has to change in both its declaration and its definition.

For edge cases: the saved-state format must not change. `aeqPresetKnobValues` is still parsed as rows-times-knobs floats, and the sweep lists are still read as `aeqKnobCount` values. As long as the constants equal 21 and 12, existing sessions restore the same way. The shared type for the constants also matters. `isPositiveAndBelow (knob, aeqKnobCount)` compares against an int `knob`, while the array sizes need a value usable as `size_t`. So the constants' type needs a look, to make sure neither use triggers narrowing or sign warnings.

A test should pin the constants to their current values, 21 bands and 12 knobs. It should round-trip state through `restoreMacroMemory` and `restoreKnobSweeps` to confirm each preset row and sweep entry lands where it did before. It should also check that `computeBandFrequencies` gives the same result from the APVTS overload as from the cached-pointer overload.